When a timed run ends, the "Time is up!" message only tells the user that time is up. Nothing helps them take a short break, and nothing marks when that break ends. Users want to choose a break length of 5, 10 or 15 minutes, and to be told when the break is over. They also want an option, on by default, to pause timing while the computer is asleep. Both preferences must survive restarts, and a settings file with bad or unexpected values must not break loading.

The settings model keeps a few booleans and indices: taskbar progress, progress notifications, theme index, task category, todo reminder index and tray icon. It reads them from a JSON object in doReadAllValues, each with a default, and writes them back in doSaveAllValues. Before reading, hasExpectedTypes checks that the known bool keys are bools and that the int keys have a usable type. If that check fails, the stored object is dropped and the defaults are used. Each setter compares the new value with the current one, emits its change signal and calls justChanged, which probably schedules the delayed save. Two new preferences have to fit into this pattern: pauseWhileAsleep, a bool defaulting to true, and breakMinutes, an int defaulting to 5.

I'm following the existing per-key layout rather than adding a nested "break" object. The file stays flat, and the type validation, read and save code each just gain two keys. pauseWhileAsleep goes into the bool key list in hasExpectedTypes and breakMinutes into the int key list, so a string stored under either key is rejected in the same way as the other keys. I'm also reflowing those two initializer lists, since they now run longer than the line width.

The break length only makes sense as one of three values. Clamping to a range would allow odd lengths such as 7, and the notification side only needs a small fixed set. So setBreakMinutes maps anything other than 5, 10 or 15 to defaultBreakMinutes before the equality check. A hand-edited file holding 0 or 60 then loads as 5, and setting 60 from QML while the value is 5 emits nothing. The header comments on getBreakMinutes and setBreakMinutes say the same thing. Both setters log with qInfo() like their neighbours and keep the existing pattern of changing, emitting and calling justChanged. The breakMinutesChanged signal carries an int, unlike the existing todoReminderSelectedIndexChanged, which carries a bool. I'm leaving that older signal alone.

Several other pieces need work. The header needs the Q_PROPERTY declarations, getters, signals and members, with defaults that match the read defaults. On the notification side, TrayNotificationService offers a "Take a break" action on the TimeIsUp message and emits breakRequested when the user picks it. There is a new BreakOver message kind, handled like TimeIsUp: critical urgency, no expiry and a sound. DesktopNotifications gains an actions list and an actionInvoked signal. Something still has to connect breakRequested to a timer that uses breakMinutes and sends BreakOver, and the sleep-pause logic has to read pauseWhileAsleep. I still need to check where that wiring lives, and whether QML needs controls for the two new settings.

Tests should cover the following:
- An empty object reads back pauseWhileAsleep as true and breakMinutes as 5.
- Values of 10 and 15 round-trip through save and read.
- A stored value such as 7 or -1 reads as 5.
- A non-bool pauseWhileAsleep or a string breakMinutes makes hasExpectedTypes reject the whole object.
- Setting an unchanged or invalid-to-default value emits no signal.
- On the notification side, the TimeIsUp message carries the break action and BreakOver does not, and an actionInvoked with the break key emits breakRequested.